Camera raw files whose sensor directory names fewer strips or tiles than its size needs, such as a DNG with the sensor data stripped out, are still developed. LibRaw then fills the missing sensor area from whatever memory held. Such files should be recognised and not developed. Plain TIFF pictures from scanners or editors should keep being shown as stored.

The TIFF layout reader today finds the first directory's size and a reduced copy. The raw decoder calls `Develop` whenever LibRaw opens the file and its sensor data lies inside the file. Nothing checks whether the directories actually name the whole sensor. For a sensor directory that lists one small tile where its size needs many, LibRaw develops uninitialised memory. I want a header-level query that walks the IFD chain and every nested SubIFD. It returns three outcomes. None covers ordinary RGB, grey, palette, CMYK, YCbCr and CIELab pictures, and files that are not TIFF. Present covers CFA or LinearRaw photometric data, a maker's raw compression, a DNGVersion tag or the CR2 mark. Incomplete covers sensor data whose part count falls short or whose size is missing.

I keep this decision in the TIFF layout reader rather than trusting LibRaw. The directories already hold the answer, and LibRaw gives no such signal. Counting parts has to handle both strips and tiles, and separate planes multiply the count by SamplesPerPixel. I use ceiling division on the counts and 64-bit totals. The decoder passes `partial` into `Develop`. `Covers` then has to accept a preview without a box only when it is at least half the picture's size, the size developing the sensor data gives. Tests should cover a stripped-sensor DNG fixture, planar and BigTIFF plain TIFFs returning None, and deep SubIFD chains.